Every new waterfall line scrolls the spectrogram image up by one row, and today that means physically moving every row of the image. That cost grows with the window size and is paid once per line. I want the scroll to be cheap by keeping the rows in a ring. Nothing visible may change. The bottom row still takes the new line, time marks painted onto rows still land where they should, and resizing still keeps the top-left content and fills new area with the background. The mapping tests also need tidying so they stay readable as they grow.

The mapping tests check the palette, LevelToColor, RoundLevel and MapColumns. Nothing tests the image that holds the waterfall rows, so its correctness is only checked indirectly, through the waterfall tests. Those tests also scan rows pixel by pixel with a RowIs helper, and I am changing that too. Once rows live in a ring, the first storage row is no longer the top of the picture. Plain row scans against the storage would then be wrong or misleading, so the waterfall tests should compare whole areas with an AreaIs helper. That helper clips a rectangle to the image and compares a copy against a filled image.

I am not checking the ring against hand-written expectations. I will test it against a model, a plain QImage that really memmoves its rows on every scroll. TSpektroImage is built with a background colour and exposes Resize, ScrollUp, Row, CommitRows, PaintView, Visible, Storage and Window. A seeded mt19937 drives 3000 random steps. Most steps scroll up and write one random pixel of a random colour into the bottom row, then commit that row. Some steps paint a green dot through PaintView and commit it, the way time marks are drawn. The rest resize to anything from 1 to 9 in each dimension. The model resizes by filling a new RGB32 image with the background and drawing the old one at the origin, which is exactly the "keep top-left, pad with background" rule.

After every step two things must equal the model. The first is Visible(). The second is Storage().copy(Window()), the region a painter would actually read. Checking both catches a ring that unrolls correctly for Visible but leaves the storage window out of sync. I use ASSERT with the step number so that the first divergence stops the run and can be found. The seed is fixed, so a failure can be reproduced.

There are edge cases to watch. A height of 1 makes the model's memmove copy zero bytes, and the ring must wrap onto itself. Resizing while the ring offset is nonzero must still keep the visible top rows, not the storage top rows. Painting through the view must survive a later scroll, and a view taken after a scroll must map y to the right ring row. Random colours get alpha forced to 0xff, so the RGB32 comparison is exact.

While I am in the file, I will fold the palette, scale-end and unusable-range tests into one LevelToColor test. They all build ranges with the same helper and check the same lookup from different sides. The unusable-range loop uses its own variable name so it does not clash with the -140 .. -40 converter. I will drop the two RoundLevel checks at -89.5 and -88.5. The waterfall test already pins half-to-even rounding through a real line, so keeping them here only duplicates it. The NaN, negative infinity and overflow checks on RoundLevel stay.

The test needs the new image header, QPainter and cstring for memmove. The waterfall tests probably need a review wherever they read the wave image, so that their assertions go through the visible image and not raw storage. The replacements for RowIs already express that as areas.